The UTF-8 helpers live inside the plist parser. `append_utf8` and `is_utf8` are declared in utf8.h but defined in the parser source, and the sequence validator is private to that file. The Windows process and loader code therefore call into the plist namespace, or use Win32 conversions whose handling of malformed input varies from call to call. Some of those calls quietly substitute replacement characters. I want one shared UTF-8/UTF-16 conversion and validation facility, used everywhere with a single rule: malformed text is never replaced. The parser and writer must keep their current behaviour and messages.

Today the parser source defines `append_utf8` and `is_utf8`, both declared in utf8.h. It also holds a file-local `utf8_sequence_length` that returns the length of a well-formed sequence, or 0. That function accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks continuation bytes and the end of the text. It also rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The anonymous namespace is closed and reopened around `is_utf8` just so that function can sit outside it. This file is a plist parser, yet the Windows argument code calls `plist::append_utf8` to build its strings. That dependency points the wrong way.

The real problem is that the Windows code follows no single policy. `widen` in the process file calls MultiByteToWideChar with no flags, so malformed UTF-8 probably becomes replacement characters instead of failing. `narrow` calls WideCharToMultiByte without error flags, so a lone surrogate probably comes out as a valid-looking replacement. Meanwhile `argument_utf8` goes out of its way to keep lone surrogates malformed. The loader does something else again: it passes MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and simply fails. Three behaviours for one kind of conversion is what I want to remove.

I'll move the validator, the encoder and `is_utf8` into a standalone module with its own namespace. I'll add UTF-8 to wide and wide to UTF-8 conversions there too. The parser then only qualifies its calls as `utf::utf8_sequence_length` and `utf::append_utf8`. The odd split of the anonymous namespace disappears, because `hex_value` and `describe_char` can share one block. I could tighten the Win32 flags in each caller instead. That would still not give `argument_utf8`'s behaviour, though, because WideCharToMultiByte with WC_ERR_INVALID_CHARS fails outright rather than emitting the three bytes of the lone surrogate. With a shared implementation, the wide-to-UTF-8 direction can follow one rule everywhere: unpaired surrogates stay malformed, and whoever validates later refuses them. The UTF-8-to-wide direction can return an optional that is empty for malformed input. Callers then turn that into an empty path, which names nothing, so the system call fails as it would for a missing file.

The parser's behaviour must not move. The NUL check still follows the length check, so "invalid UTF-8 in string" still takes priority over "NUL byte in string". \U escape pairs still combine as 0x10000 plus the shifted high part plus the low part. `is_writable_string` keeps its wording. `append_utf8` has to keep encoding a surrogate code into three bytes, because the new `narrow` relies on that to keep lone surrogates malformed. In the loader, `own_path` will convert and then call `utf::is_utf8`, clearing the path and returning false when the check fails. That matches its current refusal to register a name that is not valid UTF-16.

Other code changes with this. Every caller of the old unqualified `is_utf8`, and every includer of utf8.h, has to move to the new header and namespace. There are probably callers beyond the Windows files, so they need a search. The process file's `narrow` takes an optional length and builds a `wstring_view`, so the old terminator `pop_back` is no longer needed. `process_arguments` can reuse `narrow` in place of `argument_utf8`.

Tests should fix the behaviour in place. Plist strings with valid multibyte text, surrogate-pair \U escapes, a lone high surrogate, overlong three-byte forms and encoded surrogates should all produce the same results and messages as before. The shared module needs its own tests. A UTF-8/UTF-16 round trip should be exact. A lone surrogate converted to UTF-8 should yield bytes that `is_utf8` rejects. Malformed UTF-8 converted to wide should give no value, and empty input should give an empty result.